Pasting a shared state code that carries a preset name should also save a user preset under that name. That name has to meet the same rules as a name typed into the preset dialog: length limit, allowed characters, not empty, not already taken. When it fails, the user should be told why.

Right now the NameRules header that the preset and instance dialogs use defines the 32-character limit and the allowed character set itself, as literals. The paste path in the editor now needs to check a pasted preset name against those same rules, and the check lives in the controller, through checkNewPresetName. I don't want a second copy of the limit and the set that could drift from the dialog's copy. So I'm moving the definitions into a core PresetName header, which also carries the form check and a Problem enum. NameRules will keep its public names but take their values from PresetName, so existing dialog callers stay unchanged.

Edge cases the controller test should pin down:
- A name is trimmed before it is stored, so surrounding spaces are fine.
- Exactly 32 characters passes and 33 is tooLong.
- A name that is blank or whitespace only is empty.
- An underscore, a newline, or a non-ASCII letter is badCharacter.
- A name that matches an existing one case-insensitively, including "default", is taken.

The comment in configureEditor still says 32, which still matches. I still need to check that including the core header from the widget layer doesn't create a dependency cycle.